The network-copy test for the net database only runs against the default storage engine. Copying a network beside its original should be checked on both engines, so that an engine-specific regression in copy behaviour, including the invalid-argument error path, is caught.

Right now NetDbNetworkCopyTest is just an alias of NetDbTestFixture, and the test is a plain TEST_F. So it runs once, presumably against whichever engine the fixture picks by default. The test sets the scenes value, records a timestamp, copies a network, and checks that copying "Plant" onto "Plant B" in the same database raises LnsErrorCode::InvalidArgument. None of that varies by engine, so the second engine is never exercised.

I'll make the test value-parameterized. An alias can't carry a test-suite instantiation cleanly, so I'm turning it into an empty subclass of NetDbTestFixture and switching the test to TEST_P. Then I'll use RX24_ON_BOTH_ENGINES, which probably expands to an INSTANTIATE_TEST_SUITE_P over the two engines. Its exact expansion still needs a look, and so does whether the fixture reads the engine from GetParam(). The assertions stay as they are. Each engine instance should pass the equality, separation and error-code checks on its own.